When I enter an age such as "40 years, 2 months, 10 days" in the date calculator, the estimated birth or death date it previews and writes can show a different span in the age texts. Opening the calculator and confirming without changes can also rewrite dates already stored. The estimated date should show the span that was entered, and an unchanged span should leave its dates alone.

DateBefore counts back calendar months, clipping the day to the month it reaches, and then counts back days. The age texts measure a span with SpanBetween, which uses YmdDifference and borrows a month's length for the days. The two rules do not invert each other, so the counted-back day can measure as a span that is off by a few days. I keep DateBefore as it is, because its tests depend on that calendar count. Inverting YmdDifference's borrowing by hand would be fragile. Instead I add DayOfSpan, which checks days near DateBefore's day with SpanBetween itself, so the estimate and the age texts use the same measure. It looks no more than kSpanSearchDays away, tries the nearest days first, and accepts only days no later than today and inside the supported range. Some spans fit no day at all: there is no day exactly 1 month and 0 days before 31 March. Spans of many days are another case. For both, DayOfSpan returns the calendar count.

SpanBetween moves into this header so that DayOfSpan can use it. RefreshLabels, ApplyEstimatedDates and CalculateDates switch to DayOfSpan. CalculateDates also rewrites an event only when its span changed, and sets the negative boxes. A test sweeps many birth dates against several todays and checks that each estimated day measures back to its span, and it also pins the fallback and invalid cases.